The JSON conversion for cleanup suggestions is written out by hand twice, once for writing and once for reading, for suggestion items, suggestions and the suggestion report. Every key name appears in both places, and optional and integer fields are each handled by special-case calls. That makes it easy for the reader and writer to drift apart when a field is added or renamed. I want each type's JSON shape declared once, with both directions following from it, and the output and accepted input staying exactly as they are today.

Today each of the three suggestion types has a `to_json` that builds an object key by key and a `from_json` that pulls the same keys back with `document.at(...)`. The byte counts (`bytes`, `reclaimableBytes`, `totalReclaimableBytes`, `safeReclaimableBytes`) go through `JSONFields::integer` on the way in. The optional members (`note`, `command`, `items`) go through `JSONOut::putOptional` and `JSONOut::getOptional`. Everything else is a plain `get<T>()`. Nothing ties a writer's key list to its reader's, so a typo or a forgotten field on one side would compile cleanly and only show up as a failed or lossy round trip.

The cure is to describe each type as a list of name and member-pointer pairs and let one generic writer and reader walk that list. The `JSONCoding` field tables do this. Other conversions, such as the status records and the backup reports, are moving to the same style, so using it here keeps the project uniform. I keep the tables `constexpr` in an anonymous namespace next to the conversions. The public `to_json` and `from_json` overloads stay as the entry points nlohmann's ADL looks for, and each becomes a one-line call to `JSONCoding::write` or `JSONCoding::read`.

The code also suggests a shortcut: the nlohmann `NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE` macros. I don't use them here. They wouldn't leave an empty optional out of the output, and they wouldn't apply the integer checks the byte fields have now. They also offer no place for a per-field transform like the `shownPath` used for eviction reports. A hand-written field table keeps those behaviours in one shared reader and writer. A test-only mirror of the report shape is a different case. It has no optionals and only needs to produce matching keys, so the macro is fine there.

What I have to preserve is subtle. Optional members must still be left out when empty and tolerated when absent. I need to confirm the generic writer and reader treat `std::optional` members that way rather than writing null or demanding the key. The byte fields must be read as strictly as `JSONFields::integer` reads them now, so I have to check that the generic reader's integer path rejects the same inputs. Required keys must still raise an error when missing. The derived fields `reclaimable` and `autoApplicable` are read back as stored, not recomputed. That matches the current readers, and I note it in a comment so nobody "fixes" it silently. `risk`, `action` and `generatedAt` rely on their own existing converters, which the generic path should pick up through ordinary `get`.

Every key string has to match the current spelling exactly, including camelCase names like `safeReclaimableBytes`. The include changes from `JSONFields.hpp` to `JSONCoding.hpp`. I still need to check whether anything in this file reaches `JSONOut` or `JSONFields` after the rewrite, and whether the new header pulls them in. Callers of these overloads shouldn't need to change, since the signatures stay the same.

Tests should pin the format, not the mechanism. Each type should round-trip with optionals both present and absent, and the serialized text should carry no `note`, `command` or `items` key when those are empty. A document missing a required key should fail to decode. A fractional or string value in a byte field should still be rejected. Comparing report output against the test-side mirror shape would catch any drift in key names.